In the 3-D domain view, stepping from one load combination to the next is slow. Each step repaints the whole domain even when the only difference between the two pictures is which combination's lines are drawn two pixels wide. With many combinations this makes browsing them sluggish, especially on a software renderer. A combination change in the 3-D view should cost about as much as drawing that combination's lines. The result must look the same as before, and turning, zooming and the readout point must keep working. The 2-D view and the cases that are not just a width change should behave as they do today.

Today disegnaDominio keys the kept scene on combCorrente through scenaDaDisegnare. When the combination changes, cambiaCombinazione retouches the line widths in place if it can. Then disegnaScena draws the whole scene. So the scene object is reused, but every frame still pushes the entire domain to the device. I want to keep the picture instead: the scene with no current combination, all lines one pixel wide. Where that picture is restored, a frame then draws only the current combination's lines, widened and depth-tested, over that picture.

This is only valid where the old width-only test holds. So I pull that test out of cambiaCombinazione into a per-combination soloSpessoriCombinazione. It returns false when not all checks are shown, for the last combination (what follows it may keep its width), and for a shown, in-plane combination with no check line (it gets a line from the origin while current). cambiaCombinazione then just requires it of both the old and the new combination, which keeps its behaviour. The new path runs only when tipoDominio is 0 and the predicate holds; otherwise combinazioneSopra goes back to -1 and the old path runs.

The scene without a current combination is built or adapted by togliCombinazioneCorrente, and lineeCombinazione extracts the widened lines. scenaDaDisegnare probably moves combCorrente to the sentinel, so I restore it afterwards. I keep the picture only when the window opens or the combination actually changed, not on turns, zooms or repaints, because on the software renderer a paint following a frame copy costs some 0.03 s more and turns come in streams. The readout point still goes into the background paint.

A test should draw with a flag that forces the whole scene. It should compare that frame with the overlay frame. They should match except at a pixel or two where a widened line crosses a later same-depth line in its plane. It should also check that overlaying on the restored picture equals overlaying on a freshly drawn one. The one-by-one test viewer needs the same overlay path.